When set has to write a file in place (no new file can keep its owner and group, or its directory takes no new file from this user), two outcomes are reported badly. After a late failure, such as a flush that errors even though the bytes landed, the message says only "check the file", though a read-back shows the file holds the change. A change that would shift a large tail of the file is not refused with a failure of its own. Wanted: say plainly when the file holds the change, and refuse over-large moves with their own kind, "inPlaceTooFar", and a clear remedy.

Today EditFailureText picks the closing clause from one flag: when fileUnchanged is set it appends the "unchanged" ending, and otherwise "; check the file". That is right when the read-back matches neither the old bytes nor the planned ones. It is wrong when the read-back matches the planned file with the change, which can happen after a flush that reports an error. So I want a second flag, fileChanged, set where the write-in-place paths already read the file back and compare it. The outcome then has three values: unchanged, "; the file holds the change", or "check the file" when neither comparison holds. Reusing one flag would lose that third state.

The second need is a new failure, kInPlaceTooFar. A change of another length, written in place, moves every byte after it. Past a limit that a write in place is meant to hold, the edit should refuse instead of attempting it. The result carries restLength, the size minus the splice's offset and replaced length, so the message can name the count and the limit, 1 MiB. Because it is a refusal made before writing, the file is unchanged. The remedy in the text matters: running set as the file's owner or as root lets a new file take its place. A same-length form (a zero-padded value) avoids any move, so it should be preferred when it exists. The new kind also needs a name for the JSON, "inPlaceTooFar", and an entry in the kind table. I list it with false in the third column, like the other failures that carry no system message, though that column still needs a look.

The tests should pin down the exact wording of three cases: a reserve failure with the file unchanged, a flush failure with the file holding the change, and the too-far refusal under kOwnerNotKept with its byte count and the 1 MiB limit.